A fish picture larger than its frame currently spills past the frame on both sides, and the media check only warns that it "reaches beyond it". Such a picture should instead be shown whole inside its frame, scaled down smoothly with its proportions kept, so that teachers can drop in larger pictures and photos without breaking the screen layout.

Right now loadPicture(path) reads the image and showPicture() sizes the box to the picture's own pixels. After that, centreOn() centres it on the frame, so an oversized picture overhangs the frame evenly. I want a loadPicture overload that also takes the frame. It works out the frame's room in pixels and reads the picture through a reader that fits it into that room at scale().factor times devicePixelRatioF(). That reader returns the scaled image together with the size it is shown at. Scaling once, while reading, at the scale in force keeps the result smooth. A later change of scale then rescales from those pixels.

The box has to size itself from the shown size rather than the pixmap's own size. So a private showPicture takes an explicit shown size, and fitted_ is set whenever the two differ. For fitted_, drawPicture uses the box's exact size, because a fitted picture already has the box's shape to within a pixel's rounding. The unit-scale shortcut must also check that the pixmap matches size(), since on a high-density screen it will not. The comment on centreOn loses its remark about overhang. The media check stops warning and instead notes the scaling ("scaled to 342 × 299"), so the checker's tests need updating.